When the USB (M1) card reader library is present but lacks one of the functions the terminal needs, such as check_card, the attendance window should treat it as no reader at all. It should show one message naming what is missing when the window opens, leave the reader closed and call nothing in the library. It should not keep reporting on every poll tick. Likewise, if the library starts failing after the reader opened, polling should stop with a single log line rather than throwing or repeating. Tests should hold both behaviours.

The reader path in OpenCardReaders is taken when AttendInterface is 0 or 2. EmpCardType 0 uses the serial Comm1 port, and otherwise the M1 reader library is loaded according to M1ReaderModel. The existing test for a missing library already expects one message box and ReaderHandle left at 0. A library that loads but is incomplete is the harder case. If symbols are probably resolved only when they are first used, the gap would surface inside Timer1Timer, once per tick. I want every required function resolved when the window opens. If any one is missing, the whole library counts as absent, and the error text names the missing function. Then the poll never reaches a half-bound library.

For the second case the reader opens normally, and ReaderHandle becomes 7 with the good fake. Then I unload the libraries and point the settings at the partial fake, so the next poll hits a failure. Timer1Timer must not let that escape. It should log "USB读卡器不能使用: " followed by the reason, once, and stop polling, with no message box. The test pins this down over eight ticks with EXPECT_NO_THROW, exactly one log line with that prefix, and no boxes shown. In the first test, eight ticks must still leave exactly one box, ReaderHandle at 0 and no recorded calls. The fake partial library directory needs to exist in the test build, and the reload helpers UnloadM1ReaderLibraries and SetM1ReaderSettings must still be checked to see that they reset state cleanly.

Separately, the Lost connection on Comm1 uses a lambda, and Qt::UniqueConnection does not apply to lambdas, so I drop that flag. I also give the aged gate-record query a stable order by intime and id.